When TVVariableFractal::CreateWith is refused, for example given a negative buffer count, it should throw and leave nothing behind. The owner must not be left holding a half-built fractal, and no buffers should have been made. Today this is not pinned down by any test.

Right now CreateWith allocates the fractal under AOwner. It then runs SetBufferCount, fills FIFSs, and sets the factory and selectors inside a try/catch that calls Free and rethrows. BuildDefaultDocument uses the same hand-written pattern. I want to replace both with a TOwnedPtr that frees the object on unwinding and is released on success. That removes the duplicated catch blocks, and a later edit cannot forget the cleanup. I'm keeping the behaviour the same and only changing how it is expressed, so I need a test that proves the refusal path still cleans up.

The test should record Root->ComponentCount() before the call. It should call CreateWith with a buffer count of -1 and expect EPropertyError, probably raised by SetBufferCount. Afterwards the count must be unchanged, and Log must be empty, so no buffer was created. It also depends on freeing through TOwnedPtr removing the fractal from its owner, which probably holds given the ownership tests.